When a frequency falls between two pixel columns, the cursor line, the readouts and the search can land one column to the right of where the graph draws that frequency. Every such frequency should belong to the left column, exactly as the drawing treats it, on linear, logarithmic and negative logarithmic axes alike. Otherwise markers visibly miss the trace, and nothing in the tests catches it.

The existing check in AgreesWithTheCursorAndTheDrawing walks columns 0 to 499 on six axes, including linear, log and negative log ones. It only asks that FrequencyToPosition and XToPlot of the frequency at column p come within 1 of p. That tolerance is there for the last bit of a truncation, but it also lets a conversion that rounds instead of truncating pass. So a cursor or search result one column to the right of the drawing would go unnoticed. The real rule is that the drawing truncates, so anything strictly between p and p + 1 is column p. I need to confirm that FrequencyToPosition truncates the same way the drawing does. If it rounds anywhere, it has to change to match.

To pin this down, I add a second loop over the same axes and columns. It takes a frequency 70 % of the way from column p to p + 1 and requires both FrequencyToPosition and XToPlot to return exactly p. At 70 % rounding would give p + 1, while it stays well clear of the boundary fuzz at the column edges. On log axes the point has to be interpolated geometrically, f0 times (f1/f0) to the 0.7. That ratio is positive on the all-negative axes as well, so the same formula serves them. I use ASSERT_EQ with a SCOPED_TRACE naming the axis and column, so the first failure stops the loop instead of flooding the output. I also extend the comment above the test to state the left-column rule.